When a calendar entry with a named time zone (for example Europe/Berlin) is saved, the zone written alongside it should carry only the rules its own dates need, not the zone's whole history back to the 19th century. The file should hold one time zone block that stays small, with no transitions from the 1800s or 1900s. If the entry is moved to earlier dates and saved again, its zone should hold the rules in force at those dates. Either way, the entry must read back with the same start, end and time zone.

The saving path probably writes the zone's full history, transitions reaching back to the 1800s and 1900s, into every entry that has a named time zone. That bloats each file and puts in rules no reader of that entry needs. I want the zone that gets written to be cut down to the span the entry's dates cover. The test checks its DTSTART values, so it will catch any transition from those centuries written as a DTSTART if one comes back.

The easy shortcut would be to write only the zone's current rule. I reject that, because an entry dated in a year whose rules differed from today's would then read back at the wrong local time. So the rules should be chosen from the entry's own start and end. A saved entry that is later moved to an earlier date has to be written again with the rules of its new dates, not the ones it had before. Saving the same entry twice must also replace its zone block, not add a second one, so the file keeps exactly one.

The test saves one exported event twice in the same calendar: first in winter 2026, then in summer 2019. After each save it reads the file and takes the text from BEGIN:VTIMEZONE to END:VTIMEZONE. It expects exactly one such block, under 1000 bytes, with no DTSTART:18 or DTSTART:19 in it. It then queries the store a day either side of the event and expects exactly one event back, with the same start and end and the Europe/Berlin zone. The reading side has to resolve the trimmed zone correctly, and that still needs a look.